The NestedWaitsEndInTurn event loop test is flaky. On a busy machine the timer's first tick can come late, so the outer wait's end can arrive before the nested inner one. The test then fails even though the event loop is correct. It should pass reliably.

Right now the test schedules both flags from the top level before the outer waitUntil: inner at 5 ms and outer at 10 ms. The timer runs at a 1 ms interval, and on its first tick the handler starts a nested waitUntil on inner, then records whether outer is still false. Those delays count from before the loop runs. If the first tick is held up past 10 ms, both callbacks have already fired when the nested wait begins. In that case outer is already true, innerEndedFirst comes out false, and the test fails, which is a scheduling artifact and not a loop bug.

My fix is to move both callLater calls inside the ticks == 1 branch, just before the nested wait, so both delays start from the same moment. I also widen outer's delay to 200 ms so inner's 5 ms has plenty of margin. The outer wait still needs ticks >= 2, so the test keeps checking that the timer ticks again and that innerEndedFirst holds.